The instance identifier and service name are looked up on every pipe request, often from short-lived threads. Each lookup re-parses the parameters file from scratch, builds a fresh QObject-based settings reader, reads the app-name fallback even when it is not needed, and asks Qt for the executable folder again.

These lookups should be cheap and should not create QObjects on those threads. Edits to the file must still show up on the very next call, including a same-size edit, and a FIFO or device named like the file must still never be read.

Today `iniValue` checks the path with `isRegularFile`, which uses QFileInfo. It then builds a QSettings for the file and, when QSettings has split an unquoted comma into a list, opens the file again in `rawIniValue` to get the text as written. `instanceId()` and `serviceName()` go through `paramValue` with `appName()` as the default. That default is built before the call, so the app-name key is parsed even when the instance id is present. `applicationDir()` asks `QCoreApplication::applicationDirPath()` every time. `productHomePlanValue` builds its own QSettings after its own `isRegularFile` check.

The cost is not the file read itself. It is everything around it: a QObject per lookup on a throwaway thread, QSettings' own file checks, the duplicate read, and the eager fallback. So I want one plain read of the bytes per call, through the regular-file reader in `platform/filecontents.h`, which also keeps FIFOs and devices out. I still want QSettings to do the parsing, because its handling of quoting and escapes is what every existing value depends on. I would key a per-file snapshot on the bytes and the modification time, and cache each key's result as an optional, so "absent" is remembered too. Only changed contents pay for a QSettings again. Caching forever would break the rule that edits are seen on the next call. Writing my own parser would risk drifting from QSettings semantics. `rawIniValue` then takes the text already read instead of reopening the file.

The subtle case is QSettings' own cache, which it refreshes only when size or modification time changes. If I compared only bytes, a same-size edit with the time put back would start a new snapshot. QSettings would hand it the stale value, and that stale value would then stick, because the bytes never change again. Comparing the time as well means that once the time moves, the snapshot is rebuilt and QSettings rereads. The snapshot map is shared across threads, so it needs a mutex. Holding it across the QSettings parse is acceptable for files this small. A read failure returns nothing without touching the snapshot.

Around this, the header drops `isRegularFile` and exposes `iniEntry` returning `std::optional<QString>`. `iniValue` becomes `iniEntry` or the trimmed default. `instanceId` and `serviceName` use `iniEntry(...).value_or(...)`, so `appName()` is only evaluated when the key is missing. `applicationDir` keeps the override check under the mutex and remembers the executable folder after the first ask. `productHomePlanValue` goes through `iniValue` with "0" and `toInt()`, so nothing else builds QSettings directly. Other callers of `isRegularFile` probably exist and still need a look.

The existing edits test should gain a step that pins the stale-cache case. It writes a same-size value, restores the old modification time, and calls `instanceId()` once to let the stale read happen. It then moves the time forward and expects the new value. The earlier steps should still confirm that ordinary edits, and comma-containing values, come through unchanged.